Unprotecting a protected file that another program has damaged gives misleading results. If the file was cut short or changed at its end, Tarvex still asks for a password and then says "Wrong password", so the user keeps retrying a password that was right. If a character inside the protected text was changed, the right password unprotects it without any warning, and the user gets back text with wrong spots. Tarvex should say plainly when a protected file looks damaged. When the password matches despite damage, it should let the user choose whether to restore the text anyway.

Today `btndecode_Click` gets past its "File not protected" check and then asks for the password. It clears the loaded-from-file flag and passes the area's text, with its loading line breaks dropped, to `Cipher::decode`. Any failure is reported as "Wrong password". That one message covers a mistyped password, a file missing its end, and a damaged stored password. And `decode` succeeding says nothing about whether the body between the marker and the separator is still something encoding could have written. So a flipped character comes back silently wrong.

I'll drop the loading line breaks once, before the prompt, and reuse that text for both the checks and the decode. The shape check, `hasPasswordPlace`, needs only the text, so it runs before `inputBox`. A file without its password place gets its own explanation and never prompts at all. Asking for a password that cannot be checked would only repeat the misleading loop. The body check, `firstForeign`, runs only after a successful decode. Before that, I can't tell damage from simply not being Protect's output with this password. Afterwards I show a Yes/No question defaulting to No, naming the character through `describe`. Yes restores what can be restored. No returns and leaves the protected text in place, so nothing is lost. I keep this in a separate `mayRestoreDamaged` so the click handler stays readable.

Both checks apply only when the text starts with `Cipher::marker`. The earlier gate probably accepts any text starting with a high character. Plain text like that was never made by Protect, so calling it damaged would be wrong; it keeps getting the wrong-password answer. A damaged stored password still reads as a wrong password, because no check can separate the two. I'll say so in the comment. A line feed inside the body counts as foreign, since loading line breaks are already gone by then. The order of `setLoadedfromfile(false)` relative to `decode` stays as it is.

Tests should pin down four cases. A file cut short by five bytes shows the no-password message without prompting. An "e" flipped into "g" asks the question with `"g" (U+0067)` and keeps the text on No. On Yes it restores "Meet me at the gatg.". Random documents round-tripped through files should also never look damaged to either check.